The SQLite data file's tables check every text width with CHECK (gbk_width(...)). Only this program registers that function, so SQLite's own tools and any other program fail on the file. The file should be plain SQLite again. Existing files must be brought up to date without losing rows, and the program must still keep its writes within the declared widths.

Today the header comment on SqliteEngine says every connection registers gbk_width() because the schema's width checks use it, and registerFunctions is described as registering the functions the schema's checks use. That dependency is what goes away. The stored statements will no longer call gbk_width. Opening a file runs SqliteSchemaUpgrade, which rebuilds the older tables without the checks, and a separate SqliteWidthGuard keeps the program's own writes inside the widths. registerFunctions stays, and gbk_width is still registered on every connection, but now only the guard uses it. The comments have to say that, and they should state that the file itself needs nothing from the program.

This file only needs comment updates. The real work is in the upgrade and the guard. Tests should open both a fresh file and an upgraded previous-version file with a plain sqlite3 connection that has none of our functions. They should check that integrity_check and an INSERT from that connection succeed, and that row counts and checksums survive the upgrade.